The grid reader accepts any file up to the program's fixed cell limit, and a caller of LoadFromBytes cannot ask for a stricter one. A caller should be able to pass a lower limit, so that a grid over it is refused and the grid left unchanged.

Today GridFits checks columns against kMaxGridColumns and columns times rows against kMaxGridCells, with both limits fixed. TFileReader calls it on the count line, counting rows hidden by a filter, and refuses the file before anything changes. The limit is hard-wired, so the only way to test refusal by the cell limit is a count line over ten million cells. I give GridFits a maxCells parameter that defaults to kMaxGridCells, so every existing caller keeps its behaviour. I thread the limit through TFileReader as a member, and through LoadFromBytes as a defaulted last argument. LoadFromFile passes kMaxGridCells explicitly. The column limit stays fixed.

The header now needs kMaxGridCells for the default argument. It probably lives in GridFile.h, so I include that. A test should read with a limit of 100 and check three cases. "2,50" is taken, exactly at the limit, because the comparison is <=. "2,51" is one row over and "3,34" one column over, and both are refused with the grid unchanged. The same bytes must still load under the default limit.